A page embedded in another panel and set to render in an IFrame does not act like its own scrolling document in the designer. Its content never scrolls and no scroll bars appear. Such pages should scroll according to their scrolling setting: bars always shown for "yes", never scrolling for "no". Root pages should stay unchanged.

Today TplPage stores m_useIFrame and m_scrollingMode through plain setters, and nothing feeds either value into the base control's scrolling machinery. A framed page is really a separate document with its own viewport, so it should scroll. I'll derive one boolean with a private helper: useIFrame is on, the page is not a root page (isRootPage is false, so its parent is a TplCustomPanel or there is none), and the mode is not scNo. I'll pass that to setScrolling. Both setters call the helper. loaded() calls it too, because the parent is only known reliably after loading, and the read order of properties is uncertain.

I'll override ScrollBarPolicy. scYes forces both bars in the frame. Any other mode keeps only the in-frame bars, presumably shown as needed, though I still need to check what the base does with sbBarsInFrame alone. The dump tool should print scroll offsets, extent, view and bars, so a test can pin down that a framed child page scrolls and shows both bars under scYes, and that root pages and scNo pages do not scroll.